The encoding helpers are split across small nested namespaces such as cp1252 and utf8, and call sites throughout the project qualify every call with them. Names like toUnicode and fromUnicode say nothing about which encoding is involved unless the namespace is spelled out. We want plain, self-describing conversion names in the main brivo namespace, with behaviour left unchanged.

In this file, hasPattern and soundsAs map a code point to a Windows-1252 byte with cp1252::fromUnicode and look up its Morse pattern. The accent-row search compares a base letter's pattern with the accented letter's pattern. normalise decodes its input with utf8::decode. The cause of the churn is that the conversion module is moving out of brivo::cp1252 and its functions are being renamed so that the name carries the encoding: fromUnicode becomes unicodeToCp1252, toUnicode becomes cp1252ToUnicode, and the UTF-8 helpers become decodeUtf8, appendUtf8 and isValidUtf8. I could keep the nested namespaces and add using-declarations, but a bare fromUnicode would then read ambiguously. I would rather rename once everywhere.

Nothing here changes behaviour. The optional-byte checks, the empty-pattern fallback and the pattern equality all stay exactly as they are. The other callers also need updating: keyed text, the RTF writer, the error box text, option parsing and the tests. The RTF writer's namespace change is separate and still needs a look. The existing tests should simply keep passing under the new names: every byte round-trips, characters outside the code page give no byte, and malformed UTF-8 is rejected.